The device search sends its discovery and command datagrams directly through its socket, so its tests cannot check which interfaces a limited broadcast would leave through without actually sending. The only way they stay harmless now is by listing no usable adapter. We want the tests to be able to capture every outgoing datagram together with its chosen interface, and to simulate failed sends. That way the interface rule can be tested with real-looking adapters and nothing ever reaches a real network.

Today `SendDiscovery` and `Send` call `m_socket` directly. When the socket does not send to the limited broadcast, they call `SendTo`. Otherwise discovery hands the whole list from `BroadcastInterfaceIndexes(m_interfaces())` to `SendThroughEach` and counts `.sent`. `Send` uses `SendThrough` for the device's own interface, falls back to `SendThroughEach` over all usable interfaces when that adapter is gone, and uses `SendTo` when none is usable. Because of this, the existing test that ends the search has to stick to machines with no broadcast-capable adapter. It cannot cover the case where adapters exist but every send fails, and it cannot check which indexes were tried.

I plan to route every send through one replaceable callable taking the packet and an interface index, where 0 means the routing table decides. The default wraps the socket: `SendThrough` for a positive index, otherwise `SendTo`, which counts as sent. Tests can then swap in a recorder. The loops over interfaces move into `SendDiscovery` and `Send` themselves, so each index reaches the sender one at a time. Discovery keeps its "false when nothing went" meaning by ORing the results, with the call placed first so every index is still tried.

Swapping in the recorder is safer than faking the interface list alone, because a wrong decision can then never reach a wire. The tests should pin down three things: the tried indexes follow the given order, a machine whose every send fails ends the search and reports it once, and `CanCarryBroadcast` rejects an adapter that is down, lacks broadcast, is loopback, or has no IPv4.